A DHCP exchange configured with huge retry counts or timeouts misbehaves today. With a max-int retry count the send count overflows, and timeouts near the top of the 64-bit range overflow the simulated time. Such settings should instead end with a bounded number of sends, and times should stop at the largest representable value. The exchange should still fail cleanly with DHCPFailed.

Right now DhcpArea documents only kUnlimitedSends as a cap. That cap applies only to messages without a limit. A message with retries is sent 1 + retries times, and that sum is computed in int, so DiscoverMaxRetriesSet with the largest int overflows the count. On top of that, the loop adds timeouts to the sim time with plain addition and doubles the timeout, so a very large initial timeout wraps the time.

I'll add a public kMaxSends of 1000 to DhcpArea next to kUnlimitedSends, because the test has to refer to it by name. I'll also update the header comment to say that no message goes out more than kMaxSends times and that times stop at the largest sim time. In the implementation, the send count becomes long long and is clamped to kMaxSends. Every addition to the time and to the timeout saturates instead of wrapping. The v4 transaction id should wrap the way the 32-bit field does. A test should give the server a silent first answer, use RfcSuggested with a huge timeout and max retries, expect DHCPFailed, and check that Tx equals kMaxSends.